Today every insert that flushes to disk ends its own change, so a sequence of inserts cannot be undone as a whole. A caller who starts a larger operation, writes many rows and then hits a failure part-way leaves the file half-updated. Several writes should be groupable into one change that a failure rolls back completely, leaving the file byte-for-byte as it was.

Right now each insert's flush probably both journals the pages it touches and commits, removing the journal. That makes single inserts survive a kill, which the neighbouring safety tests rely on. But nothing lets a caller hold a change open across many flushes. I want a scope object, ChangeScope, built on the File. While it is alive, flushes keep writing pages but do not end the change, so the journal stays hot. If the scope is left normally it commits. If it is left by an exception it plays the journal back and deletes it. Tying this to scope exit, rather than having callers commit or roll back by hand, means a thrown Error cannot skip the cleanup. Nesting and the plain per-insert path must keep working, and File's flush logic needs a look to honour the scope.

The test writes 180 rows inside a scope and asserts Journal::Hot mid-way. After the throw it checks that the file bytes equal the snapshot, that the row count is back to 20, and that no journal file remains.